The wizard's entry fields have three problems. First, a value loaded from a project file, or set for a customer field, that is longer than the field's typing limit gets cut short. For example, a stored drive cost of 1000000 in a six-character field does not show in full, and a long fax number is clipped. Second, text can reach a numeric field without passing the key filter, through a middle-button selection paste, an input method, or direct insertion. Third, for the pump valve application the method buttons open the overview without the top and bottom shaft values. Each of these should behave correctly.

The fields are BoundEdit line edits with a maxLength, and the tests already rely on that limit for typing. QLineEdit applies maxLength to programmatic setText as well. So when set_fields(LoadFields) and refreshViews push a stored value such as Parameter(9) = 1000000 into A109, it is probably shortened to six characters. The same probably happens to a long customer text such as Faxfor. The file data should survive untouched. The limit should only apply when the user types, so typing "1234567" into field 9 still gives "123456". I'll keep the typing limit in the edit's own input path instead of relying on the widget's maxLength for every assignment.

The key filter currently sees only key presses. A middle-click paste of the X11 selection, insert() calls, and input method commits all go around it. I want every route that inserts text to go through the same character check. A rejected insertion should be refused whole, not partly kept: inserting "9x" leaves the field empty, while "9" is accepted. Input methods get switched off on these fields entirely, because composed text cannot be filtered reliably. A test can assert that by checking that WA_InputMethodEnabled is not set.

For the pump valve row (app 2, LINE3, LIQUID), the method-button test currently expects empty shaft values and skips the comparison when they are empty. That hides the fact that the overview gets nothing for this application. The overview should receive "150.00" and "45.45" like the other rows do, and the test should compare top and bottom unconditionally. The code that fills those values for app 2 still needs a look.

The tests should pin down four things: long loaded and assigned texts stay whole, typing still truncates, paste and insert are refused unless every character passes the filter, and the pump valve overview shows its shaft values.